Each stream that needs an MD5 digest currently gets a fresh digest worker, and with it a new thread. When a run reads many streams one after another, a thread is started and torn down every time. One worker, with its single thread, should serve stream after stream, and each stream should still get a correct digest of its own bytes only.

Today DigestWorker holds its Md5 by value and starts its thread in the constructor. Finish waits until every submitted piece is hashed and then finalizes that one Md5, so the object is good for exactly one stream. To reuse the thread I need a way to start the next digest. Md5 probably offers no reset, and reassigning it in place may not be possible or clean. So I hold it through a std::unique_ptr and have a new Restart method replace it with a new Md5. The submission counters keep rising across streams, and WaitHashed compares against them, so they can stay as they are.

Restart is valid only after Finish. By then the queue is empty, and Run touches md5_ only for a piece it has taken off the queue. Taking mutex_ in Restart orders the swap before the next piece is queued, which Submit probably also does under that mutex. I document this precondition in the header. Calling Restart with pieces still pending could free an Md5 the thread is using. The non-threaded fallback calls md5_ directly, so it also needs the pointer form. A test should hash two different streams through one worker, in both the threaded and the non-threaded mode. Each digest should match an independent MD5, and the second must not include bytes from the first.